The two continuous-cater batch entry points, the buffer-based one and the Arrow one, each keep their own copy of the same glue: a helper that releases the interpreter lock around a phase, a loop that copies every weight buffer into a float64 vector, and a hand-built "weights must contain n_reps = … buffers, got …" error. The copies can drift apart. Both should share one implementation of each piece, with the same error text and the same lock handling, so behaviour stays identical across entry points.

Right now the buffer-based `cater_cont_batch` defines a file-local `run_without_gil` that holds a `py::WithoutGil` guard while it calls the phase, and passes it to `assemble_cater_batch`. It copies `weights` into `weight_arrays` with a per-index `py::copy_float64` loop that bails out on the first failure. After the buffer-count checks it formats the weights-count ValueError inline. The Arrow binding has the same helper, the same loop and the same message, and the `PhaseRef`/`RunUnlocked` aliases sit in the batch header even though they are not cater-specific.

I'm moving the unlocked-runner type to `pool::RunUnlocked` and using one shared `py::run_unlocked` in both bindings. It probably fits that signature, but I still need to confirm it releases and re-acquires the lock just as the local helper did. Weight copying becomes `py::copy_float64_each`, which fills a vector and returns false on a failed conversion, same as the loop. The count check becomes `check_weight_count(n_reps, n)`, returning a `Status` whose error I raise. Keeping the message in one place matters because tests probably match on it. I'm not folding the count check into `check_batch_shape`: that check needs only the two integers, while this one depends on how many arrays the caller supplied.

One ordering detail: in this binding the weights are still copied before their count is checked, while the Arrow binding checks the count first. I'm keeping each order as it is, so a bad weight buffer here still fails with its conversion error before a count mismatch is reported. Tests should cover the exact count-mismatch message for too few and too many weights, a non-float64 weight buffer failing cleanly, and a batch at or above `PARALLEL_MIN_JOBS` producing the same results as before.